When chroma is subsampled, each chroma sample is the plain mean of the 2 x 2 pixels under it. Decoders rebuild full-resolution chroma with libjpeg's default triangle ("fancy") upsampling. That smears the already averaged values again, so colour edges come back noticeably softer than they need to be, and perceptual distance at a given byte size suffers.

I want the subsampled chroma prepared so that, after the decoder's usual upsampling, colour edges come back closer to the full-resolution original. Flat colours must come through exactly as they are now. Samples must stay within the 0..255 range.

Today ToYccPlanes converts to the JFIF planes and, when subsample_chroma is set, calls Halve on planes 1 and 2, so each chroma sample is the exact mean of its 2 x 2 block. The mean minimises error only if the decoder replicates samples. libjpeg's fancy upsampling instead weights the nearest low-resolution sample 9, the two neighbours 3 each and the diagonal 1, over 16. The reconstruction is therefore the mean blurred once more, and edges lose contrast twice.

Solving exactly for the low-resolution plane that minimises the upsampled error would mean an iterative least-squares solve per plane, which is too heavy for what it buys. One back-projection step gets most of the benefit cheaply: c becomes c + (c − B(U(c))), where B averages the upsampled plane back over 2 x 2. Working the weights through, B(U(c)) is c filtered separably by [1 6 1]/8 with edges repeated. The step is then just an unsharp mask, 2c minus that blur, done as a horizontal pass into a scratch buffer and a vertical pass back into the plane. Repeating edges matches what the upsampler does at the borders. On a flat region the blur equals c, so the value is untouched. Overshoot at strong edges can leave the 0..255 range, so I clamp it. The scratch vector is shared between the two chroma planes to avoid a second allocation.

The header comment on YccPlanes and the file comment still promise an exact mean, so both need rewording. Sharper chroma probably costs more bits in the AC coefficients. I plan to raise kLambda in the trellis code from 0.05 to 0.08 to rebalance rate against distortion. That value is a tuning guess to be checked on the photograph bench, where I expect lower Butteraugli distances at equal bytes.

The test should build an image with hard colour edges and convert it both with and without subsampling. It should then compare, for Cb and Cr, the squared error of the triangle-upsampled halved plane against the full plane with the same error for the plain 2 x 2 mean. The sharpened plane should come in well below the mean, for example under 0.9 of it. A second check should take a flat colour and assert that a Cb sample equals the exact JFIF value computed by hand, within 1e-3, to pin down that uniform areas pass through unchanged.